When the hardware settings file has a bad entry, such as a COM port value that is not a device path or a broken JDM line assignment, the reported problem names the section and key but not where in the file it is. Each problem should start with the line number it refers to, so users can find and fix the entry quickly. Values that were not read from a file should get no line prefix.

Today readHardwareSettings builds each problem as "[section] key=value: ..." for a COM port path that does not start with '/'. For the JDM lines it reports "[section] " plus the error from lines.set, or plus lines.problem() when the combination as a whole is rejected. None of these carry a location. IniFile's parser drops line positions once it has split the text, so the first step is to make it remember them. The parser keeps a running 1-based counter after stripping the BOM and stores it on each Line and on each Section's header. I also need a lookup, lineOf(section, key), that returns the key's line, or the section header's line when the key is empty, and 0 when nothing was read from a file. writeString has to set the number to 0 for a section or key it creates or overwrites, so a later message never points at a stale line.

On the settings side, a small helper turns a line number into a "line N: " prefix and gives an empty string for 0. That keeps programmatically built IniFiles producing the old messages. Per-key JDM errors point at the key. The whole-combination problem has no single key, so it points at the section header. Tests should check that a bad COM value gets the right line prefix, that a combination problem cites the header line, and that values set through writeString get no prefix.